When a PDF is built from JPEG pages that our own encoder just wrote, each page gets decoded again only to prove that it decodes. That repeat decode wastes time on every build. Pages we wrote ourselves, and that are still unchanged on disk, should skip it, while any other page is checked as before.

Right now ImgHelper::writeJPEG writes the encoder's bytes through to the file, reports "ImageSavedToFile", and keeps nothing about what it wrote. The PDF builder that takes these pages afterwards cannot tell a file we produced from any other JPEG, so it decodes each one again. The builder is about to prove its pages up front with proveJpegPages, running the decodes side by side. That step can leave out a page it knows we wrote. So once the file has been written successfully, I record it by calling native::recordPageWrittenByOurEncoder with the path and the data. Only the writer has the exact bytes at hand, so the call belongs here and not in the builder.

The record can only count while the file stays exactly as written. A page that is rewritten in place, or replaced, has to lose the shortcut. My guess is that the record keeps the file's identity and size, and maybe its contents, and that the builder compares them before it trusts the record. That still needs a look in proven_pages.h. I place the call after the failure branch that throws, so a write that failed never gets recorded. For tests: a page written here and then rewritten in place, keeping its length and times, must still be refused when the document is made. A page left untouched must build without a second decode.